Requests that carry only a company's key, which every workstation has, can currently create database rows without anyone signing in. Each made-up workstation name sent with such a request is registered as a workstation. Every unsigned write sent with a retry key leaves a stored reply, even when it was refused. Nothing caps how many pairing requests one address can make. We want unsigned calls to stop growing these tables. Workstations should become known only through a signed-in request, refused unsigned writes should leave no retry record, and each address should get a bounded number of unsigned writes per window. Stored retry replies should also keep the pairing key and token sealed.

Today `TRoteador::Atender` registers a workstation whenever `pedido.EmpresaId()` yields a company and `pedido.Estacao` is non-empty. The company id can come from the key alone, so any string in the workstation header becomes a row in the workstations table. `ComIdempotencia` then keeps every reply under 500 through `ExecutarUmaVez`, whether or not the caller signed in. Nothing limits how often an unsigned POST can run. Each of these paths grows storage on behalf of a caller we know nothing about.

For workstations, I will register only when `pedido.Sessao` is present and take the company from `pedido.Sessao->EmpresaId` instead of the key. I could keep the current condition and cap the number of names per company. But a signed-in request is where a workstation actually matters, and a cap would still let made-up names crowd out real ones. I'll leave a comment explaining why the key alone is not enough.

For the retry table, I will keep the reply only if `pedido.Usuario` is set or the status is below 400. A refusal to an unsigned caller changed nothing, so replaying it has no value. `TRespostaGuardada` gets a flag telling the store whether to write the row. Alongside that, `ExecutarUmaVez` takes `FAmbiente.Cofre` so stored replies are sealed. The pairing reply holds the phone's token and the key-change reply holds the new key, and neither should sit in the row in clear. I need to check every other caller of `ExecutarUmaVez` and every other constructor of `TRespostaGuardada` for the new signature.

Creation still needs a bound, because a successful pairing request legitimately makes rows. I will add a check that runs after the body is read and before the handler. It applies only when `acesso` is `TAcesso::Livre`, the method is POST, and the path does not start with `Api + "/auth/"`. The auth routes already count their own tries, and a second counter would make them fail sooner than intended. Non-Livre routes already require a session. The check uses `OcuparVez` on the `TentativasLogin` store, keyed by `"sem-sessao-endereco:" + remote_addr`, with `Prazos.EscritasSemSessaoPorEndereco` as the limit and `JanelaFalhas` as the window. When the limit is reached it answers through `MuitasTentativas`. That reuses existing machinery instead of adding a table. Every attempt counts toward the limit, including ones the handler refuses, so repeated bad pairing keys also use up the window. GETs are not counted. `Limites.h` has to be included, and the header declaring the router needs the new method.

A test should send many unsigned calls with invented workstation names and retry keys. The workstations count should stay unchanged and the retry table should stay empty. A signed-in request should then add exactly one workstation. A real pairing attempt from the same address should get 429 once the earlier refusals have used up the window, and 201 after the clock moves past `JanelaFalhas`. A second test should read the stored retry rows directly and confirm neither the pairing key nor the token appears in them. Replaying both requests should still return the original values, with the pairing reply marked `repetido`.